The client tests pass or fail depending on how fast the machine is. Several rows are held to wall-clock windows, for example a retry "between 2.0 and 2.4 s" or a reuse "under 100 ms", and these break on a loaded or slow builder even when the client behaves correctly. The tests should instead pin down what actually matters: which connection the request went out on, whether the new connection came before or after the kept one closed, how many requests and connections there were, and that a failure stays within its limit. The bare-socket servers, the certificate setup and the HTTP/2 proxy setup are also written by hand in this file and should come from the shared test servers instead.

Today `a_kept_connection_that_fails` gives every row an `at_least`/`at_most` pair and asserts that the request took that long. Examples are 2.0 to 2.4 s for a silent kept connection, 3.5 to 3.9 s when new connections are slow, and 0.0 to 0.3 s for the quick cases. After a success it also requires the next request to finish in under 100 ms, as proof that it reused the connection. These windows stand in for the real claims, which are whether the client raced a new connection while the kept one was silent or only opened one after the kept one closed, and whether the connection that answered is reused. On a busy machine a few hundred milliseconds of scheduling noise breaks them, and none of that noise says anything about the client.

I want to assert order, not time. The scripted service already sees every accept, every request read and every close, so it can keep an event log: "accepted N", "read N", "closing N". I will number connections from 1 in the log. I add a `new_one` column to the rows, with the values "after", "raced" or "none". An "after" row checks that "closing 1" comes before "accepted 2", and a "raced" row checks the reverse. One subtle point is when the close gets logged. It has to be logged before `::close` is called, otherwise the client could react to the close and connect again before the note is written, and the order would come out wrong. The row "silent 2.5 s, then closed; new ones slow" gets a comment: the race fires at the wait's 2 s, so it counts as raced even though the kept one closes at 2.5 s. The rows "answers" and "headers, then silent" are "none". The second of these got bytes back, so it is not raced and not sent again.

I keep one time bound that does carry meaning: a failure must keep to its limit. I check `took <= limit + 1.0` only when a failure is expected, and the one second of slack is there so this bound does not become the next flaky window. The reuse check becomes a count: after the extra request, `service.requests - 1` is `sends + 1` and `connections` has not changed. The 800 ms and 100 ms sleeps stay. They exist to catch a late resend, not to measure the client.

The hand-written `Scripted` struct in this file is the second half of the work. The other test programs need the same kind of server, so it moves into the shared servers code with a mutex guarding the log and the fd-to-number map. `read_request` gains an optional out-parameter for the whole head. With that, `a_very_long_name_goes_out_whole` can drop its own socket, bind and accept thread, capture the request line, and also assert exactly one request. The nghttpx test stops building its own process, CA script invocation and access-log parsing; it uses `NghttpxFront` and `TestCa` and checks that `protocols()` starts with "h2". `https_checks_the_certificate` stops shelling out to openssl. It uses a CA that is made for 127.0.0.1 but that the client is never told to trust, and it now also asserts that the TLS service answered no "Konin" request. That check is stronger than the old one, which only looked at the error text.

As a result, the includes for `QStandardPaths` and `poll.h` are no longer needed here, and `<numeric>` comes in for building the event order into the failure message. That printout matters, because when an order check fails the message should show the whole sequence of events.

The same approach probably applies elsewhere. The network tests drop their `search_paints_gdansk` timings and the "at least 3 s" check, and the matrix header now says no row is held to its duration except a failure to its limit. I should look over those rows so that each still states something checkable without a clock.